Sorting a large directory listing compares child items thousands of times, and each comparison decodes both items. That single-item decode should cost as little as possible, without changing which item lists it accepts or how items compare, name or report attributes.

Today DecodeSingleItem returns a std::optional<ItemView>, and the single-item decode behind it builds its result as an optional too. The compare path is the one that sorting calls over and over. There it decodes pidl1, decodes pidl2 only if that succeeds, then dereferences both. I think returning a fairly large view wrapped in an optional on every call is needless work in that loop. So I will make DecodeSingleItem fill a caller-supplied ItemView and return bool. The shared item decoding should work the same way, with DecodeItem keeping its optional-returning interface on top of it.

One edge case matters. On a false return the out item may be partly written, so callers must only read it after true. In the compare path the && chain keeps pidl2 decoded only after pidl1 succeeds. The header comment changes from "nothing" to "false" for the empty, longer or malformed list. Every other caller needs updating: the attributes, display name and details paths. The details path still wants an optional, so it copies the item in. Tests should pin down that single, empty, multi-item and malformed lists give the same results as before, and that sort order is unchanged.